`edid read` on the command line reads the panel EEPROM once and saves whatever arrives. A flaky cable or contact can quietly produce a bad image. The window now reads twice and compares the reads, and the CLI should do the same by default. Only matching reads should be saved. A `--single-read` option should keep the old single, uncompared read for anyone who wants it.

Right now runEdid handles Operation::kEdidRead by calling tool.read() directly on the calling thread and returning success or failure from that. Only the write goes through a PhaseChain with superviseChain. The window already builds its read from edid::edidDoubleRead, so the CLI should reuse that same DoubleRead rather than grow its own comparison. When command.singleRead is set, I keep the old direct call. Otherwise I build the DoubleRead from the tool and the TerminalView, take its chain, and supervise it the same way the write is supervised. The exit code comes from twice.succeeded(). As with the write, neither read can stop part-way, so I pass an empty cancel callback. I use Supervision::readGoesOnNote(), which presumably tells the user that Ctrl-C will not interrupt the read; I should check its wording. The header comment also needs to say the read now happens twice.

The help text needs the new flag and an explanation of the mismatch files (FILE.read1.mismatch and FILE.read2.mismatch), and the action entry has to accept opt::kSingleRead. Tests should cover several things: equal reads save FILE, differing reads fail and leave FILE untouched, and `--single-read` still works as before. The reliability bench should exercise both the single and the double read.